The run's state, log texts, settings and version live in the driver, so readers, orderings and report code reach into the driver for them. The page's table numbers also disagree: the layout enum numbers the planet table 2 and the aspect-type table 3, though the page and the log put the aspect-type table second. The tables' log lines come from three separate hard-coded texts. And opening the page overwrites the stored input name with the page name. I want shared run pieces out of the driver, one table numbering that matches the page, and input and page names kept apart.

Today RunKorvo builds a RunState, starts the log, opens and reads the input, sorts by orb, opens the page and writes three tables. OpenPage derives the page name with MakePageName, checks it against the input name with SameFileName, and then moves the page name into run.inputFileName. From then on that field holds the page name, which is why FinishRun's "cannot be written" line happens to name the page. The code works, but it is fragile: anyone reading inputFileName after OpenPage gets the wrong file. Each table's log line is one of kTable1State, kTable2State or kTable3State from driver/log_texts.h. Meanwhile TableLayout numbers orbTable 1, planetTable 2, aspectTypeTable 3, which is not the order the tables stand on the page.

The root problem is dependency direction plus two numbering systems. The run log, log texts and settings are used by the list reader, the orderings and the report code, not only by the driver. So they belong in a run module, with a version header next to them. The version line then becomes kVersionPrefix followed by kKorvoVersion, with no baked-in string. RunState is only used by the functions in this file. I can define it in the anonymous namespace here, with a comment on the release order of its streams. It gets a separate pageFileName, so inputFileName stays the absolute input path all run long.

For the table log lines I could keep three constants and only fix the enum. But then the enum and the log texts stay two sources of truth that can drift. Instead I renumber TableLayout to page order (orbTable 1, aspectTypeTable 2, planetTable 3) and add TableNumber, a plain cast. LogTableWritten then takes the layout and writes kOutputTable, the number, kTableState and the log state. I also want an ExitStatus enum in place of loose int constants. Run returns it, and RunKorvo only casts it to int at the boundary.

Edge cases. The same-name check must keep its meaning: it now compares pageFileName against an inputFileName that was never overwritten, which is exactly what the old code compared. FinishRun must log pageFileName, not inputFileName, or the message would start naming the input. Renumbering the enum is risky wherever code relies on its numeric values. Any switch, table indexed by layout, or test expecting 2 for the planet table needs a look. The ExitStatus values must equal the old kExit* numbers, since callers and scripts see the process exit code.

Beyond this file, every include of driver/log_texts.h, driver/run_log.h and driver/settings.h moves to the run/ paths. That covers the list reader, aspect-type order, the report header and several tests. TableNumber needs a definition next to TableHeaderRow. The old per-table constants and the old RunState declaration can go once nothing refers to them. The concatenated table line must read exactly as the old constants did, or existing log expectations break. I still need to confirm that against the texts in log_texts.

Tests should pin down several things. The three table log lines come out with numbers 1, 2, 3 in page order, each followed by the log state. TableNumber returns those values for each layout. When the page cannot be stored, the last log line names the page file and the exit status is the page-not-written code. When the page name equals the input name, the refusal line names the page and nothing is opened. The version line carries the version constant. Exit codes for completed, input-not-opened and page-not-written must keep their old integer values.